The program has only a 16- and a 32-pixel icon, built into its resources. Desktop icon themes and launchers look for many more sizes, so the game shows a blurry or missing icon there. The icons should ship in the dist/icons tree as hicolor PNGs at every size a theme looks for: 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512. Each should be drawn at its own size with transparency, and the content generator should be able to remake them.

Today the window icon is made from two resource files, icon16.png and icon32.png, and nothing gives a desktop theme the icon. I am moving the icon into a hicolor tree, sizeNxN/apps/virelith.png, under dist/icons. The application reads it as a resource folder, adds each size with its pixel count taken from the folder name, and sets the desktop file name to "virelith" so windows match the desktop entry. The content generator already remakes the shipped tables and music, and a test checks that its output matches the shipped files byte for byte. The icons should come from the same tool, probably behind a `--icons` option, so the shipped PNGs can always be regenerated and are never hand-edited leftovers.

In the test I run the generator with `--icons` into a temporary folder and require that it exits with code 0. Its set of PNG files must equal the shipped set exactly. I do not compare bytes here, since PNG encoding may vary. Instead, for each of the ten sizes, the shipped tree must contain the file. Both the shipped and the generated image must load at exactly that size and have an alpha channel. That catches a size missing from either side, a scaled or mislabelled image, and an image with no alpha channel. The build has to pass the shipped icon folder in as VIRELITH_ICONS, and the test needs QImage.